The player identity code (config, key store and status) sits inside the general `lib` area and the `vornhold::lib` namespace, mixed in with unrelated infrastructure. It should become its own `player` module so its boundary is clear and other code depends on it explicitly.

Today the player headers are included as `lib/player_config.hpp`, `lib/player_key_store.hpp` and `lib/player_status.hpp`, and everything is declared in `vornhold::lib`. That gives the player code unqualified access to lib helpers like `app_data_dir` and `CommandContext`. It also hides which parts really depend on lib. I am moving the headers under `player/` and the code into `vornhold::player`. Once that is done, the remaining uses of lib become visible as `lib::app_data_dir()` and `lib::CommandContext`. `data_dir.hpp` stays where it is. The game launch code moves from `vornhold::lib::app` to `vornhold::app` at the same time, so callers there need `player::` and `lib::` qualifiers.

This test file only needs its include paths updated and its enclosing namespace switched to `vornhold::player`. Its contents resolve unchanged inside the new namespace. The testing helpers stay reachable through the `using` of `vornhold::testing::read_file`. The tests are not meant to change. If they still build and pass, the move is confirmed.